The node factory can only create the built-in node types if they are registered at start-up, and the GUI application does not register them. Trees it opens or builds would then fail to find their node types. The application must make every built-in node family available before it reads settings or opens any document.

The factory no longer gathers a fixed list of family tables. The tree layer now knows no family of its own, and each family has to be handed to RegisterNodeFamily. The node library provides RegisterBuiltinNodeTypes for that. The command-line tool, the examples maker and the benchmarks are each getting a call to it. CDendraApp::Startup has no such call yet, so the GUI would start with an empty factory. I'll make the call the very first thing in Startup, ahead of loading settings and opening the command-line documents. Anything later in Startup that probably builds a tree will then find its types. Registering a table twice changes nothing, so calling it again from any other entry point is harmless.

The same reorganisation also moves the document headers out of docs/ into documents/. Here amp_doc.h and chan_doc.h become documents/document.h and documents/channel_document.h, so the includes have to follow. A test should open a tree document through the application after Startup and check that every node type resolves by its registry name.